The test sources don't follow the project's formatting style. Include blocks are out of order: gtest sits in its own group, and the project headers aren't sorted. Some lines run past the column limit, table alignment is uneven, and in two places a `RunConversion` call inside a loop body is indented as if it were outside the loop. Running the formatter over these files today produces changes, which adds noise to every real edit and makes the misindented lines easy to misread. The suites should be brought to the formatter's output as they stand, with no change to what any test checks.

This hostile-input test file has drifted from what the formatter produces. `<gtest/gtest.h>` is set apart in its own group after the `sys/` and `unistd.h` headers, when it belongs among them in sorted order. `exchange/exchange_file.h` comes before `conversion/run.h`. Sorting both blocks changes nothing at compile time because none of these headers depends on include order. The other test sources, such as the CLI test, the check test, the folder listing test and the Qt form test, have the same kinds of drift, so I'm treating this as one formatting pass across the tests rather than a fix to this file alone.

The two misindented lines matter most to a reader. In `DestinationThatCannotBeListedStopsTheRun`, `RunResult r = RunConversion(w, w.context);` is indented two columns short. The same is true of `o.result = RunConversion(...)` in `FolderNamesThatCannotBeWrittenAreRefusedBeforeAnyFolderIsMade`. Both sit inside loop bodies and run on every iteration, but at a glance they look as if they run once after the loop. Re-indenting them only corrects the appearance, since the braces already decide what happens.

`Elf()` needs care. It builds its header from two adjacent literals, `"\x7f"` and `"ELF\x02..."`. They have to stay separate: joined, the hex escape would swallow the following `E` and the bytes would change. The explicit length of 16 keeps the embedded NULs. When the formatter wraps this expression, each literal goes on its own line and the concatenation and length are untouched. The only thing to check is that I don't "tidy" the two literals into one while I'm there.

The case tables are the bulk of the work. In `LenientParseNeverFails`, the packed four-per-row layout doesn't survive the formatter. It lays the entries out one per line, probably because the table holds entries like the full-width `"１２"` whose display width doesn't match its byte count, so it gives up on column alignment. I accept that rather than fighting it with format-off comments. One entry per line is easy to scan, and future additions are then single-line edits. In the `Case` table of `WhatLiesUnderATableNameMustBeAPlainFile` and the coordinate pairs in `CoordinatesOutOfRangeStopTheRun`, the padding just shifts by a column or two. The long `std::vector<std::string>{...}` range-for and the concatenated `PCNT.txt` contents in `MeasurementNamesCannotReachBeyondTheBoring` get rewrapped at the column limit. The pieces and their order stay exactly the same.

What I'm deliberately not doing is changing any values, expected messages or test names while these lines are open. A pure reformat is only easy to review if every token survives. Mixing in a fix would hide it among hundreds of whitespace changes. The Japanese message text inside expectations has to stay byte-for-byte, whether in this file's `"フォルダ"` and `"リンク先"` cases or in the long finding messages elsewhere, even where the line is split around it.

No new test is needed because behaviour doesn't move. There are two things to confirm. The suites should give the same results as before, including the cases that report themselves skipped while they wait on a block. And running the formatter again over these files should change nothing, which is what keeps later diffs clean.